At start-up the program builds the help window even though it only appears when someone asks for help. This slows the first paint of the main window. The help window should be created on the first help request and reused for later requests, with topic navigation working as it does now.

Right now main constructs a HelpViewer on the stack from HelpFile::locate() and hands it to installHelpViewer. So the viewer and its text browser exist before the main window is even shown. The work to get help requests to it is already done by the help sink, so I don't have to make the window up front. I'm adding a second installHelpViewer that takes the document path and a std::unique_ptr<HelpViewer> owned by the caller. Its sink makes the viewer the first time showHelp is called and then calls showTopic. Because main holds the pointer, the window still lasts until main returns, as before, and later requests go to the same window. I'm keeping the existing reference overload because the fixture tests still use it.

In the test, I save the current sink and restore it afterwards. I want it to pin down four things. Installing the sink alone creates nothing. The first showHelp(5) creates a visible viewer with the fragment "topic5". A second call, showHelp(6), reuses that same object. The fragment then changes to "topic6".